Typing in the visual editor gets slower as the document grows. After each key or caret move the undo button is refreshed by reading the whole body and comparing it with the snapshot, often twice, and the button is switched off and back on, so it is drawn twice per key. Saving also rebuilds and converts the whole body every time. The editor should be able to tell "nothing changed" without reading the body, and only fetch what changed when the body is really needed. The cost of a caret move should not depend on document size, and the undo button should be set once with the right state.

Today the WebKit surface keeps a PageState that can rebuild the body from differences, but bodyInnerHTML only knows whether it holds a body at all. Any caller that wants to know whether the document changed, such as the main form's UndoSnapshot, has to fetch the body, convert it to Windows-1252 and compare strings. UndoSnapshot turns btnUndo off, then calls bodyInnerHTML and may turn the button back on. On a large page that is a full read and conversion per keystroke, and a redraw for each toggle. The save path in the surface is no better: it asks documentParts() for the whole body and converts it again.

My plan is to have the page report a running count of document changes, the "g" in each state answer, without sending the body. PageState then keeps the last reported count and the count its held body was read at, so bodyCurrent() says whether the held body is still the page's. A caller that only needs to know whether anything changed gets a number: a new virtual bodyGeneration() on HtmlDocument. It defaults to nullopt, so documents that cannot tell keep the old behaviour. The surface's version returns nullopt when not caching, and otherwise calls ensureState and returns state.generation. I prefer this to hashing the body on the C++ side, because a hash would still need the whole body read. I also prefer it to using the existing version field, because the test should show that a caret move does not count as a change.

The generation has to be monotonic across documents. A put and a completed load both reset state to a fresh PageState. If that also reset the generation to zero, a new document could report the same number as the old one and look unchanged. So I add resetState, which carries the generation forward by one, and I use it in both places. apply bumps the generation whenever the page or the change count differs from the last answer.

When the body is actually wanted, bodyInnerHTML first checks bodyCurrent() and, if it is stale, asks for a difference with refresh(false) rather than the whole body. I also split out the engine-encoded body, with local addresses as files and before the shielded blocks are put back. engineBody() converts it once per change and caches it behind engineCurrent, and both bodyInnerHTML and save start from it. apply and applyBody have to clear engineCurrent wherever they already clear cp1252Current. When caching, save asks documentParts(true), invalidates, applies the returned state and takes engineBody(), so it also gets a difference instead of the whole text. The non-caching path still reads the body from the answer as before. Since the conversion is still on the path, speeding up utf8ToCp1252 for ASCII runs is worthwhile too.

In the main form, UndoSnapshot becomes a single setEnabled(undoable()). The new undoable() records the generation with the snapshot so it can skip reading the body while the generation is unchanged. The snapshot fields must be reset when the source view fills the body, in PageControlChanging. The fake document in the tests needs a bodyGeneration override and a way for a test to move it.

The surface test should load two paragraphs and get a generation. It should then collapse the caret, insert text and collapse again, waiting for a display-change notification after each step. The generation must differ after the insert and stay the same after each caret move. The body read at the end must contain the edit, "<p>one two</p><p>thAree</p>", which proves the difference was fetched on demand.